When the service-under-account test runs as root, the real service binary is started from the build tree under the account "nobody". That fails when the build tree lies where nobody cannot pass, such as a home folder. The sandbox should let the account run the service anyway, falling back to a copy it can reach, and say when neither works.

Today the sandbox always starts TELLVANE_SERVICE_PATH in run(). The test for the service under an account opens the sandbox folder itself by calling QFile::setPermissions with 0x7755 on the sandbox path. Nothing checks whether nobody can actually reach the binary. Other tests (the panel access test and ServiceTestCase::otherAccount) face the same problem, so a shared helper, programForAccount, decides between the build path and a copy in a folder the account reaches. It returns an empty string when neither is usable.

I am moving the opening into the sandbox as openTo(account). It sets the permissions, then replaces _program with what programForAccount gives back, with the sandbox folder as the place for a copy. It returns false if the chmod fails or the program is empty, so the test's QVERIFY also covers the copy step. _program starts as TELLVANE_SERVICE_PATH in the constructor, so sandboxes that never call openTo behave as before, and run() starts _program. The header needs a forward declaration of passwd and a member for the path.